In the demo data, patient 880001's card list, visit records and charges do not agree about which card was used. A record or order can name a card number that is not the patient's card at that record's hospital. An order can give a card type worded differently from the card list. A settlement or by-date charge can show a card the patient does not hold. Anyone clicking through the demo sees the same visit tied to different cards. Every record, order detail and charge should carry one of the patient's own cards, with the type named as the card list names it.

The demo answers are canned per funcode. For 880001, the card list (100207) gives each card's cardNumber, cardTypeName and hosId. The records list (100901) gives each record's medicalCard and hosId. The order detail (100903) gives medicalCard and medicalCardType. The charge detail (102102), looked up by platOrderId, gives cardNumber and cardTypeName. These fixtures were probably written one at a time. Nothing ties one answer's card fields to another's, so the numbers and type names drift. No test has caught this, because the existing tests look at other facts, such as every hospital having department queues.

I considered having the sandbox rewrite card fields at answer time, the way the account book rewrites a renamed patient's name. That fits a rename because the rename happens during the session. A patient's cards never change during a session, though, so the right fix is probably to make the static fixtures agree. A test over the demo answers should then keep them agreeing.

The test builds two maps from the card list: number to type name, and hospital to number. It requires at least two cards, so a single-card list cannot pass by accident. Each record's medicalCard must equal the card the list gives for that record's hosId. The order detail for the record's orderId must repeat that card and name its type as the list does. The order detail may come back as an order other than the one asked for; I skip those rather than fail. Requiring at least five checked records still stops the test from passing empty. For charges I list the five settlement ids (S…) and four by-date ids (D…). Each charge's cardNumber must be a known card, and its cardTypeName must match the list. The test counts the charges and expects exactly nine. The hospital map assumes one card per hospital; if a hospital ever gets two cards, the test has to change.